When a kind's records cannot be told apart by record equality, saving the complex should still leave that kind's file alone if nothing in it really changed. This covers members that equality leaves out, such as a direction finder's link, and coordinates that are not a number. Such a kind should be written only when its bytes would differ. Untouched files should keep their content and identity on disk, and a real change, such as a new link, should still reach the file.

Today `recordsAsRead` takes an optional `bytes`. It returns true when the kind is still shared with, or equal to, what was read. Failing that, if bytes are given, it serialises the whole of `m_onDisk` for that kind and compares the result with them. `write` first calls it with `nullptr`, so at that point a kind with a NaN coordinate, or any record that equality cannot settle, counts as changed unless still shared and gets serialised. Only later, and only when the stamp still matches, is it checked again against `contents[i]` by serialising the read data a second time. The decision is split across two places, the first of them is wrong for these kinds, and the rescue costs a second full serialisation that happens only on one path.

I'd rather settle it once, up front, with no bytes argument. I'll add a `writtenAlike` on the file kind. It walks both maps in step and requires the same sizes, keys and uids. It trusts `==` only where the record's equality is exact, and otherwise writes each record element on its own and compares the bytes. The wrapper on the file that has a root uid also checks `complexUid`. A record that cannot be written counts as different. The later check then needs only `shared[i]`, and the header comment should drop the mention of `bytes`. The test should cover a link that changed and one left as it was, and a NaN left as it was and one replaced by a number. It should assert that the file's bytes and its inode change exactly when something changed, and that the link reads back.